Editing a text cell can silently change another row. After two rows hold the same text and one of them is edited to something no longer, the other row shows the new value too. Each row must keep its own text, however edits happen.

Today each String or Blob cell keeps a TextSlice of offset and size into the column's heap. When store writes a text no longer than the slice it replaces, it copies the bytes over the old ones at slice.offset, so edits don't grow the heap. That only holds if every slice is owned by one row. With repeated texts, which the test data now has a lot of, the heap probably hands back the same offset for equal bytes. Overwriting in place then rewrites every row that shares the entry. Reference counting could make the in-place path safe, but it adds bookkeeping for a small saving. I'd rather treat heap entries as immutable and always call heap.add.

Once the heap owns the text, a cell only needs the offset, so texts becomes a PagedArray of quint32 and append puts 0 for null cells. text() returns an empty view for null rows and otherwise heap.at of the offset. That means TextHeap has to return a whole view from an offset and keep lengths itself, which still needs a look. An empty text must still come back empty and not null, so whether heap.add takes an empty view also needs checking. The header comment changes to match. The test should store "CANDIDATO" in two rows, set one of them to the shorter "PARTIDO", and check that the other still reads "CANDIDATO". The existing empty-versus-null checks should keep passing.